The command layer can store the device's working memory as a mode, and nothing more. It cannot switch the device to a mode, load a mode, restore a mode to factory settings, reset the whole machine, or drive remote-control key learning. Add these operations so the host can reach those device features. They should keep the host's idea of the current mode correct. Ending learning must not leave the user stalled waiting for an answer that never comes.

Today the mode section of Commands has only SaveDeviceMode. It clears settingsChanged, clamps the mode with a literal 0..3, records it as currentMode and sends 04 m. I need to add the other mode opcodes: 03 select, 05 load, 06 restore. Each clamps the same way and sets currentMode before sending. I'll pull the clamp into a shared helper using kDeviceModeCount rather than repeating 3. Only storing a mode makes the device match a mode again, so only SaveDeviceMode should clear settingsChanged; the other three must leave it alone. Machine reset is 0x68, and the device ignores it unless a second confirmation byte 0xAA follows. I'll give that byte a named constant next to the Cmd enum rather than writing a bare literal.

For learning, 60 k learns key k. Keys run from 1 to below kRemoteKeyTableSize, because slot 0 is the table's type byte, so out-of-range keys send nothing. 61 ends learning. I can't use SendCommand for it, since that waits for a reply and a cancelled learn is never answered, which would block for 2 s. Instead I build the payload myself and call SendPayload with no wait. That means adding the TCP prefix by hand when IsNetwork().

Tests should pin down:
- golden bytes for each new command, including clamping on both ends
- nothing sent for keys 0 and 30
- on TCP, 61 goes out as 81 61 without waiting
- select, load and restore update currentMode but keep settingsChanged set